The number popup looks unfinished. It is a frameless tool window, yet no border is drawn around it, so it blends into the board behind it. The column titles ("数字" and "标记") look like the buttons beneath them, and nothing separates the columns, so the two sets of buttons run together. I would like the popup to have a visible outline, clearly set-off column headers, a divider between the columns and buttons of a steady height, so that it is easy to tell digits from pencil marks.

The constructor of TfrmKNumPopUp builds a row of columns. Each column has a centred QLabel title, bold when it is not the pencil column, followed by the QToolButtons kept in buttons_. It then sets a style sheet that gives TfrmKNumPopUp a window background and a 1px palette(mid) border. The border never shows. A plain QWidget subclass does not paint its style-sheet background or border unless Qt::WA_StyledBackground is set, and the window is frameless, so nothing else draws an edge. The fix for that is the attribute. Overriding paintEvent to call the style would also work, but it is more code for the same result. While I am here I will switch the border to palette(shadow) so the outline stands out against the board.

For the headers I will give each title label an object name, barTitle. A QLabel#barTitle rule can then add a midlight background, a bottom rule and a little padding. Selecting by name is better than a plain QLabel selector, which would catch any other label added to the popup later. For the gap between columns I will put a 1px-wide QFrame, named barSeparator, into the row just before the second column (bar == 1) and colour it with palette(mid). Probably there are only the two columns. A fixed width keeps the layout from stretching the line. I also need to include QFrame.

The popup's width is fixed by setFixedWidth(kWidth), so the separator's pixel comes out of that width, and the buttons get slightly narrower. adjustSize() still runs last, so the height picks up the title padding and the new min-height of 18px on the buttons. Checking this means looking at the popup in both light and dark palettes. A test could confirm that the window has WA_StyledBackground set and that exactly one barSeparator exists between the columns.